The test for a clean-up racing the making of part files depends on luck. A background thread calls the leftover clean-up over and over while the test makes part files and counts any that are missing. It may never hit the moment that matters. It would also pass a writer that quietly gives up after a few failed tries. I want a test that puts a clean-up at the worst moment every time. It should show that the writer still ends up with a real, locked part file it can write and place, with no part files left over.

Today the test starts a thread that loops `ImageEngine::removeLeftoverParts(folder())` while the main thread builds 3000 `PartFile`s and counts those whose path does not exist. Whether a clean-up ever lands between a part file getting its name and its writer locking it depends on scheduling. So a pass says little, and a failure would be hard to reproduce. The test also only checks existence. It never checks that the file is valid, locked, writable or placeable. A writer that retries a fixed small number of times and then hands back an invalid part would slip through.

I would rather make the timing exact than make the race more likely. The test needs a test-only hook on `PartFile`, which I'd call `setNamedHook`, called with the path the moment a part file has its name. The production side of that still needs adding and a careful look. In the hook I run the clean-up, up to 20 times in all, which is more than a give-up-after-a-few writer survives. Two outcomes are then both covered. Where the lock is taken together with the name, the clean-up sees a locked file and leaves it. Where the file system cannot make the file without a name, the clean-up removes it and the writer must make another. Each of those retries goes through the hook again, so one writer may absorb several clean-ups.

For each part the test asserts that it is valid (fatal, naming how many clean-ups had run so far), exists, holds its lock, accepts a write, and places under "IMG". At the end, the folder must hold exactly as many names as were placed, all starting with "IMG", so no part file is left. A scope guard clears the hook so later tests are unaffected. The counter cap also keeps the loop finite.